This test file builds its own UV sphere mesh and its own box-shaped slab mesh with hand-written vertex and face loops. Other tests probably need the same shapes, and copies of this geometry code drift apart and make each test harder to read. The wanted outcome is one shared place that builds simple test meshes (spheres and axis-aligned boxes), which this test uses. The scene must stay the same: a 10×10×10 grid of radius-0.4 spheres at the same ring and segment resolution, and a slab cutter crossing the column at x = 5.

Today the file has two local helpers in its anonymous namespace. `SphereMesh` builds a UV sphere with a south pole vertex and `kRings - 1` latitude rings of `kSegments` vertices each, then a north pole. It joins them with triangle fans at the poles and two triangles per quad between rings, and finishes with `ComputeFaceNormals`. `SlabMesh` builds an axis-aligned box from the corners (4.9, -1, -1) and (5.6, 10, 10). It sets eight vertices by bit pattern and six quads, then computes face normals. The `Model` constructor calls `SphereMesh` for each of the 1000 grid points and `SlabMesh` once for the cutter.

None of this geometry is specific to the conduit test. It is general scaffolding, and leaving it inline means every other test that wants a sphere or box writes its own again. I want to move both into a shared header, which I'll call `test_meshes.h`, with a `test_meshes` namespace. It will offer `Sphere(center, radius, rings, segments)` and `Box(lo, hi)`. The sphere takes its resolution as parameters, not the file's constants, so each caller sets its own triangle count. This test keeps passing `kRings` and `kSegments`, which leaves its mesh density as it is. That matters if the test measures anything tied to triangle count or draw cost.

I'll keep a tiny local `SlabMesh` wrapper instead of inlining `Box` at the call site. Its name and comment record why the corners are what they are: the slab crosses the sphere column at x = 5, with centres at 0..9 and radius 0.4. A bare `Box` call in the constructor would lose that. The sphere needs no wrapper, because the call already reads clearly.

The shared helpers must produce the same vertices, winding and normals as the current loops, or the test's results could shift quietly. The sphere's ring index wraps with `s % kSegments`, the pole fans have opposite winding, and the box quads wind outward. All of that has to carry over exactly, and `ComputeFaceNormals` must still run. `Box` must also take `lo` and `hi` in that order and pick each corner coordinate by bit the same way. The header and any source file it needs have to be added to the test target's build. I still need to check whether other test files have their own copies that should switch over too.

For testing, the existing conduit cases should pass unchanged, since the scene is meant to be the same. If the helpers get their own small test, it should pin down the counts: a sphere has `2 + (rings - 1) * segments` vertices and `2 * segments + 2 * (rings - 2) * segments` triangles, and a box has 8 vertices and 6 quads. It should also check that face normals point outward and that the bounding box matches the centre and radius, or `lo` and `hi`.